When the session-lock watcher can't reach logind, it gives no sign of it. This happens when no session matches our process, or when reading the session's locked state fails. The lock-following behaviour then quietly degrades and nobody can tell why. Both failures should leave a trace in the app's log category, at a level that fits how ordinary each one is.

Right now LogindSessionLock has two async calls that only act on success. In findSessionByPid, GetSessionByPID calls sessionFound with the returned path. In readLockedHint, the LockedHint property read sets m_lockedHint and calls update(). If either reply is an error, the callback does nothing. So the error message is thrown away and the state stays wherever it was. I'm routing this file through the shared layerLog category, the same as the rest of the platform code.

The two failures deserve different levels. A missing logind session is a normal setup: some environments run us without a session, and we then follow the screen saver alone. That gets qCDebug and says so. Failing to read LockedHint after a session was found is unexpected, so it gets qCWarning. Both messages include the D-Bus error text via qPrintable. The success paths keep their current behaviour. A test could feed an error reply to each callback and check that one message lands on layerLog at the matching level, and that m_lockedHint is left untouched.